When the PipeWire test case forces the quantum, its only reference for what is heard is the native PipeWire recorder on the sink's monitor. Nothing checks that reference, so a wrong Position verdict could come from the reference's own timing and we would not know. I want those runs to also record over the PulseAudio protocol, so a second reference can be compared against the native one at the player's reads. I also want each result line to report how fast Position moved against the steady clock, so a drifting or stalled Position is visible straight away.

Today the PipeWire test starts one PipeWireRecorder and plays the plan through PlayAndRecord. Its finish callback returns only that recorder's Recording. Judge then prints the path, the error figures and whether the output is whole. Nothing says how far the native marks can be trusted. The recorder's marks are being redefined: a cycle's monitor frames are what the sink took one cycle earlier, so the mark becomes first plus frames plus delay. I want an independent measure to check that reasoning and any later change to it.

Where the quantum is forced (quantum > 0), a PulseRecorder on server->PulseServer() cannot change the graph's quantum, so it is a fair second witness. With the default quantum it could, so I start it only in the forced case and fail the test at once if it will not start. Both recordings have to end together. The finish lambda therefore finishes the second recorder into a local Recording before returning the native one, and the PlayAndRecord signature stays as it is. After a fatal failure I return before comparing, as the code already does before Judge.

For the comparison I build an Alignment of each recording against Music(), up to the last read's time. At every player read I take HeardAt from both, skip reads where either is missing, and turn the difference in frames into ms at 44100. Rather than write a new summary, I put the values into a Comparison's errorMs, fill ns to the same length, and reuse Format(c.All()). The output line also prints the second recording's notes. This stays a report and is not an assertion, because it measures the references and not the player.

In Judge's result line I add PositionSpeed(p.reads). It sums frame advances and steady-clock time over neighbouring reads that are both in mpPlaying. It skips steps where the frame goes backwards, which is a restart. It returns 0 when no time is counted. A value near 1 is the expected speed. I also want a test to pin down that the two references agree to within the native recorder's stated uncertainty under a forced quantum. If they do not, the cycle-offset reasoning needs another look.